Today a sync cycle's outcome exists only for as long as the run that produced it. The tray, a one-off run and the headless service each report counts and a list of failures and then forget them. An operator who comes to a misbehaving connector cannot see what the last few cycles did, which orders waited or failed and why, which customer or item records the shop's page refused, or why a confirmation is still sitting in the outbox. I want every cycle kept on disk with those per-order and per-entry reasons. I also want a `--status` command that shows the recent cycles and what is still pending.

Right now `SyncCycle::get_documents` fills a `CycleReport` inside the guard and returns it. The report has counts: imported, reimported, skipped, waiting, failed customer and product records. It has a `failed` list of order id and error, and the document strings. Skipped and waiting orders leave no reason behind. The outbox's `answer_of` collapses a page into Delivered, Failed or TimedOut and throws away the HTTP status or error text. So even if the report were saved, it could not say why something is pending. The report also doesn't record when the cycle ran or in which mode.

I plan to move `CycleReport` into its own header so the cycle, the history store and the command-line status code can all share it. I'll add to it a start time, an end time, the mode, a per-order list (order id, result, reason, field, value, document, confirmation), per-entry outbox reasons, and the refused records. The cycle then appends each report that ran to a history file in the personal temp folder. It trims that file at construction, and if anything was dropped it logs the count together with `History::max_age_days` and `History::max_bytes`.

History is a side record, so a write or trim failure must never spoil a cycle whose documents are already committed. Both calls get a catch that logs `history_not_written` and carries on. A report whose `ran` is false comes from a refused cycle that did nothing, so it is not kept.

For the per-order reasons, the decisions happen deep inside the import code: `import_order`, `take_lines`, `wait_for_lines`, `complete_order` and `confirm_to_shop`. One option is to thread an extra out-parameter through each of them. I'd rather have `walk_orders` place an entry for the current order up front, defaulting it to skipped, and keep a pointer `order_outcome_` to it while the order is processed. The helpers fill in the reason, the document and the confirmation state whenever the pointer is set, and `walk_orders` clears it afterwards. Each helper has to check the pointer for null because it can be reached outside the walk. Orders dropped at list time and the whole list when the outbox is unusable also get entries, as does an outbox `FileError` in the middle of an order. The `fail` lambda keeps any more specific reason set earlier, such as a `RecordError`'s field and value, and values are cut to 80 characters, except for orders dropped at list time.

For outbox reasons I'll key a hash by kind and key, passing the entry into `answer_of`. The result is "no answer in time", the error text, or "HTTP n", and the key is removed once delivered. `send_together` now pairs pages with entries by index and stops at the shorter list. An entry that was never tried is reported as stalled or not sent. The hash is cleared at the start of each cycle, and item-figure entries are left out of the per-entry list. The exit-status rule should become one `failures()` method on the report so that `--status` and `run_once` agree.

A test should check several things. Before any cycle, `--status` exits 3 and names the history file. After a cycle with a refused customer, a waiting order and a failed order, it lists each one with its reason and exits 1. After a clean cycle it exits 0. The mode should read "once" or "headless" according to the caller.